When RecordRunStart captures the two DigiDec image files, the code is hard to follow. Contents are read into one list by index and then paired with names by position in a second list. It should be a plain read of each file paired with its name, with no change in behaviour.

Today RecordRunStart walks over kImageFileName and kImage10FileName and appends each file's contents to a QList<QByteArray>. A file that fails to open contributes an empty QByteArray. Afterwards a separate QList<kx::WrittenImage> is built by pairing each name with bytes[0] or bytes[1]. That pairing depends on the loop order matching the indices: reorder the names and the contents silently attach to the wrong name. The loop also adds nothing once it is split apart by hand.

I want a small local lambda that opens one file from ToolDirectory() and returns its contents, or an empty array if it cannot be opened. I call it once per name into named locals and pass a brace list straight to SetImages. That keeps each name next to its own bytes. A helper function elsewhere would be overkill for two calls.

The unreadable-file case has to stay as it is, empty contents. SetImages probably accepts a QList<kx::WrittenImage> built from a brace list, but I should confirm that it compiles. A test should check that each recorded image carries its own file's bytes, and that a missing file records as empty.